In the enemy list widget, the only way to remove the selected enemy is the Delete key. A right-click on the table should bring up a menu offering the same removal action, so mouse users can find and use it.

Right now the constructor of ListeEnnemis creates the "Supprimer1" QAction with the Delete shortcut and a Qt::WidgetWithChildrenShortcut context, then adds it to the ListeEnnemis widget itself. That makes Delete work whenever focus is inside the widget, but the action appears in no menu, so a right-click on the table gives nothing. The simplest fix is to attach the action to table_ and set the table's context menu policy to Qt::ActionsContextMenu, so Qt builds the menu from the table's actions on its own. I prefer this to writing a customContextMenuRequested handler, since the table has only one action.

The catch is the shortcut. With WidgetWithChildrenShortcut it now fires only while focus is in table_ or its children, not anywhere in ListeEnnemis, which is probably fine since deleting makes sense only with a row selected. I still need to check that no other child of this widget relies on Delete. A test should check that the table's context menu holds the action, that triggering it calls Supprimer1Click, and that Delete still removes the row when the table has focus.